The Additional Information page has a customer type (home, business, or home business) that decides which set of three questions appears in the page's question lists. Right now nothing ties that choice to the questions. The type a returning registrant picked is not restored. Switching type does not swap the labels or the choices. What is sent and what is stored can still carry answers from the set the user has left. I want the page to show the right set and bring back choices made earlier in the session. Submissions and stored records should hold answers only for the set in use, so a registration never mixes home and business data.

Today the page's three question lists and labels (2302/2227, 2274/2228, 2275/2229) and the radio buttons 2335–2337 are not coordinated by anything. The questionnaire has a home set and a business set. It binds each question to a choice list, but no page-side list drives the real controls through CRegControls, and nothing owns the kind code. I'll add CControlChoiceList, which adapts a label id and a list id to CChoiceList. It stores each DChoice pointer as the item data, and an item data of -1 reads back as null. On top of that sits CCustomerType. It takes the kind from the registrant's q18 and falls back to the product's useCode when the stored value is not HOME, BUSI or HOBU. It presses the matching radio button and shows the set.

I want switching to hide the other set without dropping its choices, so going back to business restores the earlier answer. So in showSet I hide the outgoing question, bind both questions to the same list, and then show the incoming one. Clearing the answers on switch would be simpler, but it loses what the user picked. I'll handle the cleanup at output time instead. queryText emits q18 first and then, for each question, both the home pair and the business pair, with a blank for the set not in use. store delegates to the questionnaire with the kind, so the unused set is stored empty and the kind's number goes under 7518. choose returns false for any id that is not one of the three radio buttons, and it returns early when the kind does not change.

The test runs on the orbenix variant with a released registrant, so the product default applies. It should pin down several things. The default is BUSI and posts one click on 2336. The first label is string 750. After Finance (string 755) is picked, the query carries q27 with that code. Switching to HOME gives label 900, no selection, a query starting with "&q18=HOME&q19=", and a blank q27. The store sets 7518 to "1" and 7527 to empty. Returning to business shows Finance again, and kContactNext is rejected.